The in-game pause caption ("PAUSED: PRESS P TO PLAY ON") always appears in English, even when the player has chosen another language. It should follow the chosen language like the other on-screen text being localized, so a translated game does not drop back into English when paused.

When P pauses a game, SetKeyPaused creates a framed label, PausePanel. It passes a hard-coded English literal to Caption->SetText. The surrounding screens (game over, profile creation, the profile dialogs) are being moved onto the catalogue's Tr lookup, so this caption is left out. Extraction would also miss it, because nothing marks it as translatable. The fix is to include core/sysCatalogue.h and wrap the literal in Tr at the call site, keeping the same key text so the English output does not change. The other SetText arguments (size 12 and the flags) stay as they are.

TrMark plus a later Tr is for constants defined away from their use. That doesn't apply here, since the string is only used inline. The caption has no placeholders, so Format is not needed. A test should pause with a non-English catalogue loaded and check that the panel's caption is the translated text. With no catalogue it should be the English text, unchanged.